Every group's cell table allocates all 1801 rows by 9 columns of text up front, even when most slots are empty. A batch command pays for 26 full groups it never fills. Unused parts of the store should cost nothing, while every access stays checked against the same limits.

Today CellTable builds one flat vector of kCellRows * kCellColumns strings in its constructor. at() indexes it as row * kCellColumns + column after the range check. The const overload just casts away const and calls the mutable one. So memory is spent per group whether or not rows are written. I plan to split the rows into blocks of 64 rows, held as a vector of blocks, each block starting empty. The mutable at() sizes a block on first touch. The alternative of a sparse map per cell would cost more per access and complicate DataRowCount.

The const at() can no longer forward to the mutable one, because that would allocate a block during a read. So it repeats the range check itself. For an empty block it returns a reference to a static empty string, so unwritten cells still read as "". The last block may reach past kCellRows, but the range check keeps those extra slots unreachable. DataRowCount goes through at() and probably needs a look. Through the mutable overload it would allocate every block it walks. Tests should pin down the following. Out-of-range access still raises "Subscript out of range". Unwritten cells read empty. Writes at block edges such as rows 63, 64 and the last row round-trip. Const reads never allocate.